The test harness's recording listener already logs events from sliders, panels, tabs, text boxes, menus and scrollbars. It does not log anything from skinned combo boxes. So tests cannot check combo box selection changes, drop-down close-up, Enter in the edit field, or edit-text changes. We want combo box events recorded like the other controls so their behaviour can be tested.

The `Log` class in this test header inherits from several skin listener interfaces and overrides each callback. The implementations elsewhere push formatted strings into `lines`, so tests can assert on the event order. Combo boxes have their own listener interface, IxSkinComboBoxListener. `Log` does not inherit it, so a combo box in a test dialog has nothing to report to. The fix is to add that interface as another base, with overrides for OnComboSelChange, OnComboCloseUp, OnComboEnter and OnComboEditChanged, and to include its header. A separate combo-only logger would be a poor fit, because tests watch a single `lines` vector and interleaving is the point.

Each callback in the implementation file gets a short, distinct prefix: "combo:" with the selection index, "closeup:", "comboenter:" with name and value, and "comboedit:". Tests can then tell them apart from the existing "menu:" lines. The `override` keyword will catch any signature mismatch with the interface. I still need to check whether the interface has other pure virtuals. Tests should pin the exact strings, for example that a selection logs the index and that Enter logs the typed value. They should also pin the order of events, such as sel change versus close-up.